The demo system database seeds the production label table ETQ with label text heights that are too large. The base text heights come out too tall for the small, medium and large layouts, and the medium and large paper lengths are too long. Printed demo labels should use smaller, more realistic dimensions.

crearSistemaZub creates the ETQ table and inserts a single row, "ETIQUETAS DE PRODUCCION", with LARGOS 1.5, ANCHOS 0.35, LARGOM 3.0, ANCHOM 0.5, LARGOL 6.0 and ANCHOL 0.8. Per the comment, the lengths are paper length in inches and the widths are base text height in centimetres. The small paper length of 1.5 is fine. The other values are too generous. I want small 1.5/0.2, medium 2.0/0.3 and large 4.5/0.5. The column meanings stay as they are and only the seeded numbers change. That is simpler than rescaling inside the printing code, and it keeps the sizes coming from the table.

The EtiquetasEtqTest case ThreeLayoutsTakeTheirSizesFromTableEtq hardcodes the old values. Its comment and the offsets a and b must become 0.2 and 0.3. The medium page length it checks must become 2, and the small page stays at 1.5. Positions are built as base height plus an offset, so only the base constants shift. The test should keep pinning page length and the first-line offsets for each layout. The large values are probably not checked there, so any test that does check them still needs a look.